Every message that the appointment file code shows the user is a fixed English string that no translation can reach. This covers saving, in-place rewriting, keeping copies of unreadable files, and opening. Examples are the create and open errors, "Disk full", the I/O errors, and the longer notes about what was kept or not saved. The application is being made translatable, and these messages go straight into dialogs, so they are among the most visible text. They should be offered to translators under one consistent context and shown in the user's language. The untranslated behaviour should stay as it is now.

At present the save and open paths build every user-facing message with QStringLiteral, or with QString::fromLatin1 on the two constants CreateErrorText and OpenErrorText. This covers ioError, writeInPlace, writeAtomically, keepCopy, unreadNote and OpenTermins. lupdate never sees any of these texts, and nothing at run time can replace them. The sentences are long and explain what happened to the file: that it is unchanged, that it was kept as "%1", or that it was loaded from the previous copy. A user who does not read English gets no value from them.

This is free code in a namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "TerminFile", to match the namespace name. That is also the pattern used for the same work in the overview code ("Overview"), the iCalendar parser ("Ical") and the command line ("CommandLine"). One context per source file keeps the translator's view tidy.

The two constants are used as raw char pointers elsewhere, and tests may compare against them. They stay as const char* but get wrapped in QT_TRANSLATE_NOOP("TerminFile", ...), so lupdate picks them up under the same context. At each use, QString::fromLatin1 becomes a translate call with that context and the constant, and the context string has to match exactly. I am leaving ReadBeyondEndText alone for now; it looks like an internal read error rather than a sentence built here for the dialog.

Several messages are stitched together from pieces. Examples are "%1 (%2)" around CreateErrorText, error plus ". The appointments were not saved; the previous file is unchanged.", and the unreadNote suffix. The pure formatting glue such as "%1 (%2)" and "%1 (\"%2\": %3)." stays as QStringLiteral, because it holds no words. The fragments that carry words become separate translatable units, including the ones that start with ". " or " ". That is not ideal for languages with different sentence order. Restructuring them would mean changing how the Outcome messages are assembled, though, and I want the untranslated output to stay byte-for-byte the same. The "\"%1\": %2" in keepCopy gets translated, since quoting conventions differ between languages. Placeholders must stay as %1/%2 with the same arguments. translate returns the source text when no translator is installed, so the English output is unchanged.

QCoreApplication has to be included here. The command-line paths may call these functions before or without a QApplication. translate is static and falls back to the source text when no QCoreApplication or translator exists, so that case should be fine. It is still worth checking that the CLI installs its translator early enough to affect these messages.

For tests, the existing expectations on message text should keep passing with no translator installed, which pins down that the English wording did not drift while it was re-wrapped. A useful addition would install a small QTranslator for the "TerminFile" context, force a create failure, and check that the translated CreateErrorText appears in the outcome message. That would show the NOOP context and the translate context agree. Running lupdate should list every one of these strings under TerminFile.